The file list draws everything in a single text cell, with a file's reason appended after its path. The list is gaining columns for size, charset, planned action, outcome and so on. Undecodable names must still read well in the name column, and also inside the reasons that mention files.

Today ReadableNameDelegate overrides displayText to show a non-UTF-8 name decoded in its likely charset and marked. It also overrides initStyleOption, probably to append the reason for a file that a batch left in the list after the path. That only made sense while one text cell carried both. The list model now gets per-tab fields, with the name first and then size, charset, action or mark, and outcome. So the reason can live in its own column, and the delegate no longer has to glue it on.

I'll drop the initStyleOption override and keep only displayText. It should then apply to whatever text a column holds, including outcome texts that name files. The header comment has to describe that instead of the appended reason. I still need to check how the delegate is installed, whether for the whole view or per column, so the reason columns get readable names too. A test should pin down that a bad-bytes name shows marked in column 0 and inside an outcome string. It should also check that the model's stored path stays the raw one.